Engine tests cannot tell in what order the fakes were asked to do things, such as starting the monitor before opening the transport. They also cannot steer the engine's background work. Tests should be able to assert one ordered sequence of calls across the fakes, and to hold background jobs and run them in any order.

Today FakeEngineServices builds its transport, hot keys, accessibility, monitor and system fakes, and each keeps its own record. No single record says which call came before which across fakes, so an ordering bug between, say, "monitor.start" and "transport.open" slips through. The production EngineDependencies now gets a worker, a SerialQueue for catalog work, so the fake services have to supply one as well. Otherwise dependencies() would leave it empty.

I'm giving FakeEngineServices one shared EventLog and handing the same pointer to each fake in the constructor body. Wiring it there, instead of threading it through every fake's constructor, leaves fakes built elsewhere working with a null log. recordEvent probably has to tolerate that. FakeHotKeys logs before calling into the center, so a refused grab still appears. For the worker, I'm adding a HeldWorker on time.executor and passing it as .worker. Tests should check that the event order is stable and that held jobs run only when released.